When a paint of the list grid fails part-way, for instance because a buffer cannot be had while memory is short in a 32-bit host, the paint's device context and the brushes and pen it made are never given back. Repeated failures leak GDI objects until the process runs out of them, and the window's paint is never properly ended. Whatever way the paint ends, normally or part-way, it should restore the device context's selections, free every brush and pen, and end the paint. The process's GDI object count should be the same afterwards as before.

Today Paint calls BeginPaint, creates three solid brushes (navy, grey, header) and a pen, and selects the font and pen into the DC. It then builds vectors through Columns() and ColumnLefts() and draws. Only at the very end does it put the old font and pen back, delete the pen and brushes, and call EndPaint. Anything that throws in between, most likely a std::bad_alloc from the vectors, skips all of that cleanup. Each failed paint then leaks four GDI objects and leaves the paint open.

I'll move the acquisition into a small scope-bound struct, GridPaint. Its constructor does the BeginPaint, the creation of the brushes and pen, and the selections. Its destructor undoes them in the order the current tail of Paint uses: the font and pen selections are restored first, then the pen and brushes are deleted, and EndPaint comes last. That order matters because the pen should not be deleted while it is still selected into the DC. Paint keeps local names dc, navy, grey and header bound to the struct's members, so the drawing code stays as it is. I prefer one object to a try/catch that repeats the cleanup and rethrows, or to separate smart handles for each brush. The pieces are all taken and given back together in a fixed order, and a single destructor keeps that order in one place. The constructor makes only Win32 calls, which report failure by return value, so it cannot be left half-built by an exception. Copying is deleted so the handles are never released twice.

The same failure applies elsewhere. The history read, write and sort paths should close their files on every way out, and the write path should make its settled copy before it opens the file. Those changes belong alongside this one.

A test should register the grid class, build rows from a real history, and create the window. It should then paint with each allocation failing in turn and check the process's GDI object count before and after each attempt. The loop ends at the first paint in which no allocation fails.